The number shortcut of the mask engine falls short in two places. After a number, the four whitespace bytes are judged as one block, so when the document's or journal's room can fit some whitespace tokens but not the longer ones, the shortcut gives up on all of them. And a judgement of number tokens read by automata (a constant's, an enum's) serves only the plan that made it, even when another live plan reads the same. I want each whitespace lead settled on its own and such judgements reused across alike plans, with every mask still equal to the exact walk's.

Today, after a number, whitespace is one all-or-nothing decision. Each of the four whitespace bytes has its own longest token, and the tokens of whitespace alone come in different lengths. So as the document's or journal's room shrinks, the leads fall out of reach one at a time, while their first bytes can still be taken. I want the trace to report how many leads the shortcut settled itself, as `number_space_leads` next to `number_readers`. A position may then settle some leads and leave the rest to the exact walk. The tree model needs a `spaces_alike` flag saying whether every reader and automaton that hears a byte takes the four bytes alike from where it stands. A guard is not looked into, so it counts as one that may not.

The second gap is sharing. A judgement of number tokens is matched to its plan by ownership, so a schema compiled twice, or one that differs only in a title, gets judged again. For automata readers I can compare the tables directly. I'll add `same_automaton`, which is true for the identical object. Otherwise it needs the same start, state count, class count, edge count and class map, the same row offsets, edges that agree on class and target, and the same accepting states. Whether a value byte continues from a state, and every step, follow from those alone. Comparing whole tables costs time, so I'll stop at 64 states and 1024 edges and leave larger automata to their own plan's judgements. That is simpler and less fragile than hashing automata, and sharing them is a separate matter. A judgement of another plan may only be used while that plan is alive, so the comparison has to be made against a live owner.

Most nodes of the number tokens' trie end one token or none, so I'll give it a fast path for zero or one id that skips the range append. It keeps the same width check and the same failure code.

The whitespace test uses a small vocabulary built so the leads have lengths that differ. The tab's longest token is two bytes, the space's and the return's four, and the line feed's seven. I run it over readers of every kind from `reader_schemas`: any-value scalars, bounded Number frames, automata of constants and enums, an observing negation and a guarding one, unevaluated members and items, observed arrays, and dependent schemas. The prefixes stop inside a number. `check_under_tight_limits` already checks every mask against the exact walk. In the callback I count positions with readers where one to three leads settle, and where all four do. I expect more than twenty of each, so both outcomes are exercised and neither is vacuous.

The sharing test runs pairs of cases that are alike in all but one thing at a position where that one thing matters. The difference may be a constant's digit, an extra digit, an enum member of 129 or of 12.5, or a bounded branch's maximum of 125, 129 or 199 beside a constant. One case adds only a title, so it should share. The vocabulary includes "125", "129" and "1299", so the differences actually change which tokens are taken.

Every plan goes into a vector and stays alive through both rounds. That way, a wrong match in the second round has a stale judgement available to misuse. `check_number_position` requires the exact walk's mask and records work per schema plus prefix in `first_work`, so a repeated position must cost what it cost. The test runs on the small vocabulary and then on o200k when that is bound, and skips o200k otherwise.